The connection choice record (mode, port, rate, host, phone, login and server flags, unit ID) lives in the connection dialog's header, so any code that only wants to pass or read a chosen connection has to pull in the whole dialog and Qt widget declarations. It should be usable on its own, without the dialog.

Right now ConnectionChoice is declared in the dialog header, next to the widget forward declarations and after QDialog and connectionsettings.h are included. The connection flow takes this struct over once the dialog is accepted. Any part of that flow, or a test, that only touches the plain fields (g_Mode with its "COM"/"NET"/"MDM"/"ERR" values, the 1-based g_com, g_Rate and g_Rate_index, and the rest) still ends up depending on the dialog class. That coupling is the whole problem. The struct holds only QStrings and qint16 values, so it needs nothing from the dialog.

My plan is to move the struct, with its field comments and defaults unchanged, into its own connectionchoice.h. The dialog header will include that file, so every current user of the dialog header still compiles as before. I could forward-declare the struct in the dialog header instead, but that breaks if the dialog returns or holds it by value, so an include is simpler. After the move I'll check for other places that get ConnectionChoice only through the dialog header and could include the new file directly, and whether the build lists headers explicitly and needs the new one added. No behaviour changes, so the build is the test. One thing worth pinning down is that a unit including only the new header compiles on its own.